Opening a backup is far too slow when its Info.plist, Manifest.plist or Status.plist is large. This happens with XML files full of keys, such as one key repeated hundreds of thousands of times, or many distinct keys that all land together in the parser. Each description file is currently taken in and parsed twice: once to see whether it should refuse the whole backup, and again to get its values. Each file should be read only once. Files built to break the reader must still refuse the backup, and damaged files must still only leave their values out.

Today `readiTunesBackup` makes two passes over the description files. First it loops over Info.plist, Manifest.plist and Status.plist and calls `refusalOf` on each. That opens the file, reads all of it, and runs `PropertyListCheck::check`. The result becomes a refusal string only when the problem is `TooDeep` or `TooManyValues`. Then, for each file that exists, it calls `readiTunesBackupInfoPlist`, `readiTunesBackupManifestPlist` or `readiTunesBackupStatusPlist`. Each of these goes through `plistDictionary` and `PropertyList::readFile`, which reads and parses the same file again. With a file whose keys crowd libplist's XML parser, that doubles an already heavy cost for every description file.

The fix is to let a single read give both answers. I'll have `plistDictionary` take an optional `QString* refusal`. It will pass a `PropertyListCheck::Problem` out-parameter to `PropertyList::readFile` and build the same "filename: description" text when the problem is one of the two that refuse. That means `readFile` has to report the problem it found. It probably already runs the check internally before handing bytes to libplist, but its signature and callers still need a look. The default argument keeps existing one-argument callers working.

I could keep `refusalOf` and cache the bytes between the two steps. That still runs the check and the parse as separate steps, though, and spreads the logic out. It is cleaner for the parse to be the check. I'll split the key filtering into `infoValues`, `manifestValues` and `statusValues` in an anonymous namespace. The three public `readiTunesBackup*Plist` members then become thin wrappers around those helpers. `readiTunesBackup` can use the helpers directly on the maps it already holds, in `plists[0..2]`. The `IsEncrypted` remapping to 2 or 1 stays inside `manifestValues`, so both paths behave the same.

There are a few edge cases. A missing file must not produce a refusal or an error, so the loop skips it with `QFileInfo::exists` and leaves the empty map in place. Later, the `exists` checks around each block still decide whether that block runs, so an absent Status.plist adds nothing, as before. A file that is damaged in some other way yields an empty map and no refusal, so it only loses its values. The order stays Info, Manifest, Status, and the first refusal found returns false and stops further reading. If the caller passes a null `refusal` pointer, the refusal text is not written back, but the function still returns false.

The same double read shows up in `PkrvArchiveReader::decompressPKRV_u1dot2`. There the bytes are parsed once as a keyed archive and, failing that, read again from the path. That should parse `fileData` once, hand the parsed tree to `fromKeyedArchive`, and fall back to `PropertyList::valueOf` on the same tree. `TooDeep` and `TooManyValues` should still be reported through `problem`, and other damage should be reported as no problem.

Tests should cover several things. A backup whose three description files use the crowded-key shapes should include repeated keys behind a quoted '>', many distinct keys in one hash bucket, and keys written as character data or with entities. That backup must read whole, with alias, ProductVersion, statusversion and the manifest Version all present. A tool-level test through `pavrondel_backup` and `pavrondel_save --unpack` should cover the repeated keys behind a quoted '>' and the distinct keys in one hash bucket, including an older archive holding both. The existing tests for deep and unfolding property lists must keep refusing exactly as before, which confirms the refusal message did not change when it moved into `plistDictionary`.